When undo restores every file and removes the journal, but flushing the folder after that removal fails, the user is told the undo failed and is offered to go on with it. That is wrong: nothing is left to undo. The message should instead say the rename was undone, that only the journal's removal may not be on the disk, and what to do if the journal returns after a power cut.

Right now UndoRename, once problems is empty, removes the journal, adds its folder to the flush batch, and appends any batch.finish failure to result.problems. UndoOutcome then treats it like any partial undo: "not all undone" with unfinished set, although every scan is back and on the disk. I'll split the paths. A failed removal stays a problem. A failed flush after a successful removal goes into a separate journalRemovalUnflushed reason, which ok() still counts as not ok. UndoOutcome reports it as PartlyDone, with the undone count and the reason as its only line, the advice to undo again if the journal comes back, and unfinished left false.

In the outcome table in this test file I add a row. It has undone set to 4 and the reason set, and it expects partly done, the text that starts "Переименование отменено (файлов: 4), но удаление его журнала не сброшено", that single line, and no unfinished flag. The journal flush-fault test also needs a case: faulting the "." folder on its third flush (occurrence 2) during undo should leave no journal and offer nothing to continue.